The pool-building tests hand buildNumberPool an empty History. That was harmless while it ignored the history. Now the statistics it calls read draws from the history it is given, so the tests must supply the draws from the state's draw file. Otherwise they exercise an empty history rather than the fixture data.

buildNumberPool used to discard its history argument, so the test fixture's build() and the neighbours test could pass a default-constructed History. Now the history is threaded through groupPreferences and frequencyAndOverdue into the statistic functions such as SpeedButton2Click and Button5Click. Those probably rely on the passed history rather than reading the file themselves. An empty History would silently give frequency-based preferences nothing to count. The fix in the tests is to load the history from state.drawFile() with History::load before building, the way production callers presumably do.

In build(), the load must succeed, so I assert on it. The neighbours test may run without a draw file present. There I ignore the load status and accept an empty history, and I leave a comment saying so. That test only checks neighbour weights around the recent draw and bonus, which don't depend on stored draws. The existing expectations on weights and on PoolOutcome::Ready should pin the behaviour.